When a dialog description gives an item's focus as a boolean, or as a reference to a boolean, the built dialog item should take its focus from that value. True should make the item focused (Focus of -1) and false should leave it unfocused (0), just as integer focus values already are honoured. Scripts that pass booleans here should get the dialog they describe.

BuildDialogItems reads each place of an item description according to the value's kind. For focus, the existing test pins the integer case: only the low byte counts, so 256 gives 0 and another item gets -1. What happens when the focus place holds a boolean, or a reference to one, is not pinned down. The conversion probably handles integers only, so a boolean true or a RefBool pointing at 1 would come out as 0 and the item would not be focused. The fix is to have the focus place accept a boolean and a boolean reference as well. True maps to -1, the same "on" value the integer path already produces, and false maps to 0. A reference is read for the byte it points at when the items are built, not for the reference itself. I keep these cases inside the existing per-kind conversion rather than adding a special case for focus alone, so the other places stay as they are.

The tests need to cover both kinds. In the existing mixed test I assert that item 3, which carries a boolean true in place 5, gets Focus -1. I also add a separate test with three items: a plain false, a reference to 1 and a reference to 0. They should produce Focus of 0, -1 and 0. That covers the boolean literal, the boolean reference, and both truth values.